Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven distances, some lines run past the column limit, and one include is out of order. Bring them back to the standard formatting so formatter checks stay clean and later edits give no noisy reformat churn.

This is purely a formatting pass. In this test file, the `booksStarted` member of `LookAheadCase` has three spaces before its trailing comment where the formatter wants two. Inside the test that fans out events to two observers, the one-line `chapterFinished` override is longer than the column limit, so it goes onto three lines like a normal function body. The same kind of drift shows up in the other files: comment columns get re-aligned in the event and count structs, the long `textBetween` declaration and definition get rewrapped, and the `site/origins.h` include moves to its sorted place.

I am not changing any behaviour. There are no signature or logic changes, so no new test is needed. The proof should be that everything still builds, the existing tests pass unchanged, and running the formatter again makes no further changes. I leave the comma-operator bodies of the observer overrides as they are, since changing them is a semantic choice and not a formatting one.